When we write audio-only files into MP4/MOV-style containers, gapless playback comes out slightly wrong. The edit list that hides the encoder's priming samples and end padding is off by up to a millisecond. Players then either drop a few real samples at the end or play back a bit of padding. Audio-only outputs should trim exactly to the real samples so that round trips and gapless albums stay sample-accurate. Files that carry video, or that mix sample rates, should keep their current behaviour.

In writeHeader, OutputSession builds a muxer options dictionary from the format name. It already sets rf64 for wav and packetsize when one is configured, but it never touches the movie time scale. The mov-family muxers write the edit list in the movie's time scale, which defaults to milliseconds. An edit that should end on the last real audio sample gets rounded to a millisecond boundary. It can then land up to a millisecond away, either cutting samples or keeping padding. When the movie time scale equals the audio sample rate, the edit can end exactly on a sample.

I want to set movie_timescale only when it is unambiguous: every stream is audio at one positive sample rate. Attached cover pictures are skipped because they carry no timing that matters. If any stream is video or subtitles, or the audio rates differ, I leave the default, because no single rate is right there. Rather than keying on format names like "mp4", "mov", "ipod" and "m4a", I ask the muxer's private AVClass whether it has a movie_timescale option, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. That covers every muxer that supports the option and avoids passing an unknown option to muxers that don't. This needs libavutil/opt.h. The check runs on out_ after its streams exist, which the header write requires anyway. Whether the output streams' codecpar sample_rate is already filled in at this point still needs a look.

Tests should cover several cases. An AAC-in-M4A output should carry a movie time scale equal to its sample rate and trim exactly to the original sample count. An audio file with cover art should behave the same way. A file with video, or with two audio rates, should keep the default. A wav output must get no movie_timescale.